When the program opens a file that is not one of its books, it still backs the file up at startup and runs the schema upgrade on it. The same happens with a book the user cannot write. The program should refuse a file that is not a book, and copy or write nothing. It should open a book it cannot write for viewing, and tell the user that changes won't be saved.

Today the header of this helper offers openDefaultConnection and upgrade, and nothing in between. The main window backs up the book at startup before it even opens it. It then opens the file and runs upgrade straight away. Any SQLite file therefore gets copied to the backups and has upgrade statements written into it. A book whose file or folder is read-only gets a backup it doesn't need, and its upgrade transaction fails. The book then looks unopenable when it could be read.

I want two static helpers here. checkSchema tests whether the open file has the tables and columns the program reads, as far as a book of its stored version has them, since the upgrade adds the rest. isWritable checks both the file and its folder, because every write keeps its journal in that folder. It should use effective rights, so that a process running as root still reports correctly. The caller runs checkSchema before anything is copied, runs it again after upgrade, and skips both backup and upgrade for a read-only book. Tests should drop single tables, rebuild the account table without its kinds, and check a foreign database. They should confirm the file's bytes stay unchanged and that no backup appears. For the read-only case they should drop to an ordinary user's file rights even when running as root.